The rectangle-fill test for pictures only checks a rectangle that runs past the picture edge. It never checks one fully inside. A fill wholly within the picture should also be checked to cover its right column and bottom row.

Right now the PictureAreas test builds a `fill` lambda that calls either FillRectInclusive or FillRect with colour 7, depending on `inclusiveName`. It then fills Rect{3, 2, 99, 99} and checks that pixels up to the last column and row change. That case goes through clipping. The plain inclusive-bounds rule for a rectangle that needs no clipping is never checked on its own, so an off-by-one that the clamping happens to hide would slip through.

I'll add an interior case first, Rect{1, 0, 2, 1}. It should paint columns 1 through 2 and rows 0 through 1 inclusive. I set those cells in `model` with the picture's width-5 indexing, then compare the whole buffer with AllPixels. Comparing every pixel also catches stray writes outside the rectangle. I put the case before the clipped one so the model keeps building up. Both function names share the lambda, so both are covered.